Adding a score to the library has two faults. It copies whatever the file holds at that moment, even if it changed after the score was read. It also keeps the file's own name, so a copy without its format's ending never shows up in the library's list. When a sheet calls for a wider harp than the window's, the picture, the buttons and the window should take that harp's width.

Today FreeLibraryName keeps the source's file name and its suffix as they are. A MusicXML, MIDI or ABC file whose ending the library does not recognise lands under a name it never lists. The copy also takes whatever the file holds at that moment. I will keep the score's bytes as they were read, in songBytes, filled from the new ImportOutcome::bytes that LoadScoreFile sets. The library is then given exactly what was loaded. LibraryEndings picks the ending from the format, and sniffs for a zip header so a zipped MusicXML gets .mxl. Endings are matched without regard to case. A name that has none of them gets the first ending added.

Separately, I will pull the layout out into ArrangeForHarp. A sheet's wider harp can then widen the picture, shift the button column and resize the window, and loading another tune restores them. Tests should pin both things: the sizes for 37 against 25 strings, and that the library gets the bytes that were read, under the right ending.